The chart can be zoomed with a left drag and restored with a double-click, but it cannot be panned, so viewing a nearby region means zooming out and back in. A right-button drag should shift the view by exactly the distance the mouse travels, and the double-click should restore it. The "图选s" option should also work like the other pick options: hovering over the chart enters the s under the mouse into the saturation panel and selects that entry.

Today a left drag sets ViewXmin/ViewXmax and ViewYmin/ViewYmax from the rubber band, and a double-click resets them (ViewXmax returns to 9.99). The right button does nothing. I want it to pan so the data follows the cursor. Dragging from x=3 to x=4 at the same y should shift the x range by −1, so ViewXmin goes from 0 to about −1. Measuring each move against the data position taken at the press avoids drift from the view changing mid-drag. After the release, a plain move with no button must not pan any further. The double-click reset needs no change; it should put ViewXmin back to 0.0.

For "图选s", the CHKpic row already holds pick modes; CHKpic[8] is the state pick. When CHKpic[7] is on, a move over the chart should write the x value under the mouse into TXT[7] and check the OPT[7] radio button, so that s becomes the active input. The test turns this on, hovers at s=7.5, checks that OPT[7] is checked and the readout is 7.5 within 0.01, and then turns it off so the later state-pick steps are unaffected. The press, move and release helpers probably need to accept a mouse button argument, and the test needs QRadioButton included.